The Qt platform sources and their tests do not follow the project's formatting style. Some lines run past the column limit, aligned initializer tables have drifted out of their columns, one-line function bodies and single-line switch cases sit beside the expanded form used elsewhere, and a test file includes its own header first instead of in sorted order. A formatter run over these files would rewrite them, so every later change picks up unrelated noise. The Qt code and tests should be brought into line with the formatter's output, with no change in behaviour.

In the wizard test file, a few spots break the style the formatter would enforce. The helper that clicks a control computes the click point in a conditional that is split across two lines. It aims a few pixels in from the left for a QRadioButton, at most 8 or half the width, and at the centre for anything else. The fileFilters_ expectation in WholeGenerationFromARandomNumberFile packs its QStringList onto a line that is too long. The watched control list in PagesShowTheirControlsAndBackAndCancelWork has columns that no longer line up, because kSourceHardware and kStopBitsLabel are wider than the column the rest of the table was aligned to. The page2 set overruns the limit as well. None of this is a bug. It is drift from the formatter's output.

The drift is the same in the sibling files. QtDialog.cpp has short accessors like Window and Pump written on one line. The message box helpers use case labels with the return on the same line. DialogUnits has a horizontalAdvance call that runs too long, and QtText has one-line FromQt and PathToQt. The configuration evidently puts function bodies and case bodies on their own lines and wraps at a fixed column. So the fix is to reformat all of these files in one pass, not just to patch the test file I happen to be touching. Otherwise the next formatter run brings the noise back.

I could wrap only the few lines that overflow by hand. That would leave the misaligned tables and the include order as they are, and the hand-aligned watched list is already out of step. Letting the formatter decide gives output that stays stable on the next run. For the watched list, that means columns widened to fit kSourceHardware. The ternary is broken after the assignment so that it fits on a single continuation line. For page2, the call moves to its own line and the braced list wraps inside it.

There are a few edge cases where formatting could alter meaning, and I want to check each one. The adjacent string literal "Gr\xc3\xb6\xc3\x9f" "e" in the QtText test is split so that the hex escape does not swallow the following e. Breaking it across lines keeps the two literals separate, so the bytes stay the same. Moving the QtDialog.h include into the sorted block changes nothing, since it is only a test. Inside the click helper, the point computation and the childAt coverage check stay identical. Only their line breaks move.

No new tests are needed, because behaviour does not change. The existing suite is the check. The wizard, dialog, message box and text tests should all pass unchanged after the reformat. The file-filter comparison must still expect exactly "All files (*)" and "Audio files (*.wav)". A formatter run on the result should leave it untouched, and that is the property that matters going forward.